The sticker packs page has no test that it works with a screen reader or survives translation on a narrow window. Today the link icon in the Telegram tab's "Pack link or name" field is a button with no name of its own, and the pencil on a community pack row gives no hint of what it does on hover. We want every packs screen (community, Telegram, GIFs, publish and edit) to name all its controls and cut no text short in English, Malayalam and Arabic at a 400 px width. On the community list, the menu key should offer each row's actions: Add, Edit pack and Delete.

The packs page already has layout tests for light, dark and Arabic at narrow and wide sizes. But nothing walks each screen as a screen reader sees it, and nothing uses a language with long words. The toolkit's testing helpers can report unnamed or role-less widgets (accessibilityProblems) and labels whose text is cut short (textsCutShort). The overlay driver can wait for a popup, list its actions and dismiss it. I plan to build one data-driven test on those helpers, with rows for English (empty language), Malayalam and Arabic, run in a 400×720 AppWindow.

The test publishes a two-file pack called "Readable" and installs the packs route. It opens StickerPacksPage and waits until the community tab has finished loading and reports admin, so that the Add, Edit and Delete controls are actually present. Then it runs the check. A small lambda processes pending events, merges both problem lists and tags them with the screen's name, so a failure message says which screen broke. After that it goes through the Telegram and GIFs tabs, then opens PublishPackPage and waits for it to be visible. It pops back, opens EditPackPage for the new pack and waits until it stops loading before checking. At the end it deletes the pack through the server with the admin token.

For the menu key, I focus the RecordListView, make the new pack's row current, and send a QContextMenuEvent with the Keyboard reason at the centre of that row. I send the event rather than simulating a right click because the keyboard path is what matters here. The expected actions are compared against i18n::tr of "Add", "Edit pack" and "Delete", so the comparison holds in every language row and pins the order too.

Two real gaps need fixing for this to pass. In TelegramTab, QLineEdit::addAction creates a child QToolButton for the leading link icon, and that button probably shows up to assistive tech as a nameless control. The icon only decorates the field, so I keep it but give the action the field's own text. I find its tool button among the line edit's children, make it transparent to the mouse, take it out of focus, and give it the same accessible name. Because the icon is now held through the action, I also re-set it on theme change so it keeps following the palette. Dropping the icon would be simpler, but it is part of the look.

The second gap is in the community Delegate. Its actions are painted regions inside one row, not separate widgets, so an item-level ToolTipRole cannot tell the pencil from the rest of the row. I override helpEvent instead. For a ToolTip event on a valid index, I hit-test with actionAt using the row rect, font, direction, the pack's record and its busy state. If the pointer is over Action::Edit, I show "Edit pack". Otherwise I hide any showing tip and ignore the event, so a tip never lingers over the rest of the row. Any other event type still goes to RecordDelegate.

The test file needs new includes for the app root, the three testing helpers, i18n, QApplication and QContextMenuEvent. If the Malayalam run turns up cut text on the publish or edit screens, those layouts need a look as well.